When a booking waits for a data file another program holds locked, the busy pointer and the PC-row notice should come from the UI the booking runs under. Today the main window hooks itself in globally at startup, which ties the data layer to that one window.

Right now `connectCounterEvents` registers a lambda with `StoreLock::setWaitNotice`. The lambda holds a `QPointer<mdfMain>` and forwards to the private `ShowStoreWait`. That makes a process-wide static hook that only the main window ever sets, and the last setter wins. Code running without this window, or under another UI, gets no notice at all. The in-code comment about the pointer always being given back shows how much rests on lock ordering that this file cannot see. I would rather have the wait reported through the same UI interface that already carries `RefreshCounterValues`. So `ShowStoreWait` becomes a public override there, and this file drops the `StoreLock.h` include and the registration.

The interface needs the new pure virtual. Every other implementer, probably including test doubles, must supply it. The booking or lock code has to call it through the interface pointer in place of the static hook, and that path still needs a look. Lifetime is no longer guarded by `QPointer`, so whoever holds the interface pointer must not outlive the window. A test should check that a fake UI sees `true` and then exactly one `false` around a locked wait, including when the wait ends in an error.